In one-click edit mode, clicking a task's label in the outline tree starts editing, but nothing shows beforehand where a click will edit. It is also not pinned down where the caret lands when the click is near the start of the label. Hovering a label in this mode should show a text (I-beam) pointer, and the normal arrow when the mode is off. A click at the label's left edge should start editing with the caret at position 0 and no text selected.

In one-click edit mode, a click on a label already enters editing. The test TreeSelectionTest.AClickOnALabelEditsItOnlyInOneClickEditMode checks that the caret goes where the click was and that no text is selected. Turning SetOneClickEditMode off makes the same click only select. What is missing is feedback: the viewport cursor probably stays the default arrow everywhere, so the user can't tell that a click on the label text will edit rather than select. I want the pointer to become Qt::IBeamCursor while it is over a label's rect, and only when one-click edit is on. It should go back to the arrow when it is off or when the pointer leaves the label. The tree's mouse-move handling probably needs to hit-test against LabelRect for the node under the pointer, and must react when the option toggles.

The test should pin down several cases. A click one pixel inside LabelRect's left edge on node C gives cursorPosition 0 with no selection; that is the boundary of caret placement. Hovering A's label in one-click mode shows the I-beam. After the mode is switched off, hovering C's label shows Qt::ArrowCursor. Each edit session is ended through TTreeEditing before the next step so the states don't leak.